The CSV a stream writes today has only a host monotonic time, a host wall-clock time, a sample number and raw integer counts. It does not give a per-sample timing that can be relied on, and it does not record when each batch actually arrived on the host. A recording is also hard to trust after a reconnect or lost samples. We want CSV output that carries proper per-sample times with strictly increasing host times, plus an arrival-time column, and that fits the calibration and recording setup now being added. The same format should come out whether or not the user asks for any special recording options.

The CSV writer in this file now builds its header from a free `csvHeader(layout)` and its rows from `csvRows(batch, width_)`. It writes the header with a bare fwrite. There is also a local `isoTime` helper that formats UTC with microseconds. All of the timing and formatting logic lives in these free functions, so they cannot know about a calibration, a per-sample time model, or where numbering should resume. I want that logic to move into a `Recording` object (recording.h) that `StreamLayout` can point at. `streamFrom` then prepares it, relabels the layout's columns through it, and resumes it after a reconnect. The writer simply delegates to it. Once the formatting moves there, `isoTime` has no callers here, so it goes.

In `start`, the writer takes `layout.recording` when it is set and otherwise falls back to a member `Recording plain_`, so a layout built without one still produces a file. `streamFrom` always sets one anyway. The header gets its newline from the fprintf, which probably means the recording's header text comes without one and still needs a check. In `write`, rows are appended via `appendCsvRows(batch, width_, batch.firstSample, rows)`. Passing the batch's own first sample number matters: after a loss the numbering must skip the lost samples rather than run on from a local count. `written_` still counts `batch.count`, and the fwrite failure check stays as it is.

Tests should pin down several things. The header gains a trailing `host_arrival_s`. Host times are strictly increasing, and they may start negative because samples buffered during the open were taken before the start. The sample column runs from zero. The value columns between them stay integers when no calibration is applied.